In the epithet view, the reverse-entries checkbox caption can get cut off at the window's default size. It should always sit on two lines, split at its first blank, as "Ссылочные статьи" does in the other views. Every filter-panel caption must read in full.

Right now CEpithetView::OnInitialUpdate takes LangString(kReverseEntries) and swaps its first blank for a newline only when horizontalAdvance of the caption is greater than box->width() - 20. The trouble is timing. OnInitialUpdate runs before the panel is laid out, so box->width() is not the real width yet. The check gives a result that has nothing to do with the final layout, and the caption can stay on one line and get clipped. I could put the measurement somewhere after layout, or hook a resize. But the box is meant to be two lines high anyway, to match the other views' "Ссылочные статьи". So I always break at the blank whenever blank > 0. A caption with no blank, or one that starts with a blank, stays as it is.

I'll update the comment to say the width isn't measured because layout hasn't happened. For the test, once the card is shown at the default window size, I'll go through every visible, non-empty QAbstractButton on the filter panel. Each one's sizeHint().width() must not be greater than its width().